The icon-drawing code does not match the project's formatting style. In PaintDevice, the screen rectangle expression breaks awkwardly across lines, even though it fits within the wider column limit. In DrawSettingIcon, a one-line if/else packs both branches onto a single line. The file should be formatted consistently with the rest of the codebase, with no behavior change.

In PaintDevice, the screen rectangle is computed by insetting the box by 12% of its width horizontally and 14% of its height vertically. The call is currently wrapped mid-argument-list and aligned under the open parenthesis, which looks like output from a narrower column setting. In DrawSettingIcon, the gear outline loop calls moveTo for the first point and lineTo for every later point. That branch is written on one line, with the if, the else and both calls all together. This is the only spot in the shown code that puts statements on the same line as its condition.

I am only reformatting, in the same way the project's formatter would. The screen expression moves to a single continuation line after the assignment. The if/else gets each branch on its own indented line, without braces, following the style already used there. Arguments, operators and control flow all stay identical, so the rendered icons are unchanged. No test change is needed beyond checking that the build succeeds and the icons still draw as before. Other files may get the same formatting pass, and that probably needs a look.